The load test that checks every due value arrives once and in order is flaky when anything else on the machine sends OSC datagrams to the same receiver, for example another test running in parallel. It takes whatever datagram arrives next as the plug-in's own. A stranger's datagram then fails the order check, or trips the "arrived twice or unasked" assertion. The test should count and check only what this test's plug-in instance sends. Datagrams from other senders should be ignored, so that the test passes or fails on the plug-in's behaviour alone.

Today the drain loop in EveryDueValueArrivesOnceAndInOrder calls receiver.Receive(2000) and decodes the result with testsupport::DecodeOsc. It asserts that decoding succeeded, then compares the bundle against the front of expected.due. After the drain it asserts that receiver.Receive(0) returns nothing. Each of these steps assumes the receiver hears only this instance. The instance is configured with the generic address "/load f", so nothing marks its datagrams as its own. Any foreign datagram, decodable or not, is treated as a due value or as an extra one.

I want the instance to send on an address specific to this test, kept in one constant, kAddress = "/hardening/load". The Set call should build its string from that constant plus " f", so the configured address and the filter cannot drift apart. I'll add a small helper, ReceiveOwn, that keeps calling Receive with the given timeout. It skips anything that fails to decode or carries another address, and returns the first matching decoded datagram, or nullopt once Receive yields nothing. Filtering by address is simpler than filtering by source port, because the OSC address is already in the decoded value. The leak-cycle test gets the same treatment by matching its "/cycle/" prefix.

Some edge cases need care. With a 2000 ms timeout, a steady stream of foreign traffic could keep the loop waiting longer than 2000 ms in total, because each skipped datagram restarts the wait. That only delays a failure and does not hide one. With timeout 0, the "nothing more" check now drains any queued foreign datagrams and fails only on one of ours, which is the intent. A datagram of ours that fails to decode is now skipped instead of failing an assertion; a missing value still shows up as a timeout. The test should still pin down count, order and bundle for our own address, even with other senders present.